Reading version-2 template files still depends on Qt's DOM. The factory for "templates2" blocks, "collection" files and single "template" roots only takes DOM elements. So the streaming reader has to keep a scratch DOM document per block and attach each template it reads to a shell copy of the block element before it can build it. That is awkward and wasteful for large collections. The factory should accept the same lightweight element objects the streaming reader produces, so each piece can be handed over as read. Every file must still yield the same templates, mirrors, filters, revisions and smart layouts as before.

The version-2 factory currently works on QDomElement throughout. That covers the constructor taking the document-wide filter, beginBlock, addTemplate, both the element-based buildTemplates and buildLayoutTemplate, buildFileTemplates, blockRevision and parseLayoutProperties. The abstract base reads filters from a QDomElement too. Because of this, the streaming reader keeps a QDomDocument called myDocument for the current block. It passes a QDomElement shell into addTemplate and rereadBlock, so that each streamed template sits as a child of its block before the factory sees it. That shell exists only to fit the factory's signature.

My plan is to switch the element parameters to LMXMLElement in the factory, its header and the abstract base (constructor, parseFilterForAllTemplates, parseFilter, readFilter, parseFilters). The streaming reader can then drop myDocument and the shell parameters. It can also use LMXMLElement::readToDocumentElement in place of the fragment reader. I am not keeping QDomElement overloads next to the new ones. Two parallel paths would drift apart, and the stream reader is the reason for the change. The overload of buildTemplates that takes a QDomDocument stays as it is. That is why the header still includes QDomElement, and why that overload probably needs to wrap or convert its root internally. Its body still needs a look.

The bodies mostly keep their shape, because LMXMLElement offers the calls the code already makes: attribute, firstChildElement with and without a name, nextSiblingElement, isNull and tagName. The one real difference is that tagName returns a QStringView. In buildFileTemplates the tag is only compared against WORD_TEMPLATE, WORD_TEMPLATES2 and STR_COLLECTION, so I keep it as a view. In the child loop of buildLayoutTemplate I turn it into a QString with toString. That keeps the comparisons in the if-chain working exactly as they do now, without relying on how long the view stays valid. When no filter child is present, readFilter is still called with a default-constructed, null element. That element has to behave like an empty DOM element: the global filter values must come out the same. The same null default serves the constructor.

Several helpers are called with these elements: LMXMLParserTemplate::readTotalSize, the LMTemplateAreaDefinitionSmartLayout constructor, LMDesignElementID::fromXmlAttribute, boolAttribute and LMTemplateFilterFactory::parseFilter. Each of them has to accept LMXMLElement. If any of them still takes QDomElement only, it has to move in the same step. I still need to check each of them.

Edge cases that have to keep working:
- A "collection" with several "templates2" blocks, where each block gets its own factory built from its own filter child and its own revision.
- A block whose "version" is missing or not a number, where blockRevision must still fall back to 1.
- A block marked as a layout collection, whose id replaces each template's own.
- A block-level smart layout that serves as the base of the per-template ones.
- Iteration that stops when addTemplate returns false.
- A root that is none of the three known tags, which must still yield an empty list.

For tests, I would parse a representative set of files through buildFileTemplates and through the streaming reader. Both should give identical template lists, including mirrors, filters, example and user-layout flags and smart layout registration. The set should cover a block whose filter or smart layout comes after its templates, so that rereadBlock runs without a shell. It should also check blockRevision with a valid, a missing and a non-numeric version. Finally, a single "template" root should still take no metadata.